The hover-announcement tests can pass when they should fail. Their waits are far longer than an announcement, so a sound that wrongly starts can play out and end before the check runs, and the check then sees the silence it expected. Likewise, a check for an unchanged state can be satisfied late, after the announcement has run its course. Every case should fail if a sound starts or stops when it should not. That means the tests should only wait as long as a sound takes to start or stop, and the hovered picture's announcement must outlast every check.

Today each case in the hover test hovers `Picture(4)`, and each case with another control to hover waits up to 5000 ms for our stream to appear. It may then hover another control. If nothing is meant to change, it sleeps `QuietMs` and then retries the final comparison for up to 5000 ms. The comment on `QuietMs` says that a sound starting or stopping is given this long to show, and that every announcement lasts longer than it. The retry is the weakness. When silence is expected but a sound wrongly started, `QTRY_COMPARE_WITH_TIMEOUT` keeps polling until the announcement ends, and then it passes. A five-second window is wider than an announcement, so it hides exactly the event the test exists to catch.

I will make `QuietMs` the time within which a sound starts or stops, and make every timeout use it. When nothing is meant to change, the check after the `qWait(QuietMs)` becomes a plain `QCOMPARE` against the expected list. It is not retried, so the result is read at one moment. When a change is expected, a `QTRY` bounded by `QuietMs` is enough. I keep the expected list in one local so both branches compare against the same value. The option-off case also waits with `QuietMs` for playback to begin.

The timing argument sets how long the announcement must be. In the worst unchanged case, playback takes up to `QuietMs` to start, then the test waits another `QuietMs` before comparing. The announcement must therefore run for more than twice `QuietMs`, or it could end on its own and pass the check by luck. I will state that in the comment. It is also why I move the hover to picture 6, which the option-off case already uses. I still need to confirm that its announcement is long enough for the rule. The frame and caption rows then change to `Shape1_6` and `lblPictureName_6`, so they sit over that picture.

The test should pin down both directions. A sound must not start over the map or the background, and it must not stop over the frame, the caption or the status frame. Each of these must be decided inside a window short enough that a finished announcement cannot be mistaken for the right outcome.